When ItemErr.csv, the list of items that still have no code, cannot be saved, the save stops on a box that waits for an answer. That happens even during an unattended export, which must go on without anyone there. The operator log then says only to see the error log and never gives the reason. The page's save button also gives no word back, either on success or on failure. The save should never wait on a box. It should put its reason in the operator's own words in the operator log, and it should let an attended caller show what happened.

Today SaveItemErr is a void function. It runs inside trapFailure with Record::Report, which probably raises a box. On failure it calls noteRunFailure and writes a fixed operator-log line, "ItemErr.csv存檔失敗,請看錯誤記錄檔". The reason for the failure is never passed on. copyAside throws its Failure with only the English "Path/File access error" text, so even if the reason were passed on, the operator would get nothing readable. No caller can tell whether the save worked.

The cause is that the function reports failure itself, and it does so in the way only suited to an attended page. I plan to switch it to Record::Log and collect the failure's words through trapFailure's extra out-parameter. From those words I build a failed outcome with failedJob, using the head "ItemErr.csv存檔失敗". The status of that outcome goes to WriteFGLog with Severity::Failure, and noteRunFailure still records the run failure. The function returns bool and takes an optional JobOutcome pointer, which is filled only on failure. An unattended caller passes nothing and just carries on. The page presets a success message and shows whatever comes back.

I could have kept the box and added a flag for unattended runs. That would leave two reporting paths, though, and the other jobs here (invoice export, re-export) are moving to the same outcome shape. One way to report keeps the page code and the logs consistent. copyAside also gains an operator-side message, "無法備份ItemErr.csv為" plus the copy's path, so that a failed backup reads sensibly in the outcome.

There are a few edge cases. An empty list makes the lambda return early, so SaveItemErr reports success without touching the file. The page's cmdSave therefore checks for emptiness first and says the file was left unchanged, rather than claiming it saved. On success the caller's preset outcome stays as it was. takeOffMissingList moves here from the import code, because it belongs with the list's file handling. When it empties the list it still deletes the file rather than saving an empty one. Otherwise it calls SaveItemErr and ignores the bool, relying on the logging inside. Its operator-log line now uses "單品代碼" as its type. The header needs the new SaveItemErr signature, probably with a default null pointer, and a declaration of takeOffMissingList. Every existing caller of SaveItemErr still needs a look to check whether it should now use the result.

A test should make the backup copy fail and check four things: SaveItemErr returns false, no box appears, the operator log carries the Chinese reason, and the passed outcome is filled. A successful save should return true and leave a preset outcome untouched. An empty list should return true without writing. takeOffMissingList should remove the file when the last row goes, and should rewrite it when rows remain.